The statistics overlay has no way to show how many script threads are alive. The engine knows nothing about the script runtime, so that number goes missing. The overlay should show the live script-thread count when a script host is running and show zero when there is none, including during and after shutdown.

Application::GatherStatistics fills FrameStatistics from things the application owns: actors in the root scene, live actors, and texture memory. Script threads belong to the Lua host, which sits in another module and creates and closes ScriptState itself. The application should not link against Lua or know about the state. I'll give Application a std::function<int()> slot that the host fills in. GatherStatistics will call it if it is set and use 0 otherwise. I prefer a plain callback over a listener interface or a new service. The existing ApplicationListener is about application events, and a single-purpose function keeps the header small. It only needs <functional>.

The main edge case is lifetime. The counter must not outlive ScriptState. The host sets it in StartScriptHost after the bindings are open and clears it in VandrilShutdown before CloseLuaState. The counter also guards against a null ScriptState itself. Tests should check that GatherStatistics reports 0 with no counter, returns the counter's value once one is set, and returns 0 again after it is reset to nullptr.